Zooming and panning should leave the board showing the whole drawing: the weld lines, with selected ones highlighted, the crossing points kept in step with the lines, and the dimensions drawn over them. Today the redraw after a view change goes only through the line-drawing routine, so the board may not match what a full redraw gives. The zoom-window and pan mouse handling also sits in its own per-mode branches. It should share the board's common mouse handling and rubber-box drawing, so every mode redraws and erases the same way.

Right now RedrawAfterView calls DrawAllLines(5, 13, highlight), which starts from a clear board and repaints the lines. Whether the dimensions and the crossing list come back after a zoom or pan then depends on what that routine does, not on the view code. The view code also owns ZoomMouseDown/Move/Up and PanMouseDown/Move/Up. These are the ZOOM and PAN branches of the board's mouse handlers. They carry their own inverted dotted box (DrawZoomBox), the "any lines or dimensions" guard, the left-button check and the bookkeeping of PanStart and PanEnd.

I want a single whole-drawing redraw, RedrawDrawing. It draws the lines, rebuilds IntersectionPoints, then draws the dimensions over the lines. RedrawAfterView just calls it. I could patch DrawAllLines to also draw dimensions, but other callers probably rely on it drawing lines only. A separate routine that names the full order is clearer.

For the mouse side, I move the per-mode branches out to the board's common handlers. The inverted box becomes a shared DrawRubberBox(corner, x, y), since selection by rectangle needs the same box. The view code keeps only what is really view logic: ApplyPan applies PanChange from PanStart to the release point and redraws without highlight. A pan that cannot be stored still redraws, so the frames go away either way.

Moving the handlers means the guards move too, and I have to carry them over exactly. The pan release did nothing when there were neither lines nor dimensions. It set PanStart to PanEnd afterwards. The drag frame only followed left-button moves, button 1. ApplyPan does none of that, so the caller has to. The zoom release must erase the box where it was last drawn, at CurrentPoint, before it takes the release point. Otherwise a release away from the last move leaves a trace. CalculationClick also leaves the header and needs the same kind of relocation, so I still need to look at the new handler for the calculation branch. Alongside this, ApplyViewChange now moves dimensions through ScaleDimensions and MoveDimensions and then checks the result against the limit. A dimension pushed out of range now rejects the whole view change, just as lines do.

Tests should check several things. After a zoom window, a zoom extents and a pan, the dimensions are drawn and IntersectionPoints match the moved lines. A pan drag on an empty drawing changes nothing. A zoom box released elsewhere leaves no pixels behind. A pan that would push a line or a dimension past the limit leaves the layout as it was but still clears the frames. Consecutive pans start from the right PanStart.